When a file-list key is configured under `server/listkey` in `service.ini`, the updater should insist on a signed file list. If the server offers no signature, the update must stop with a visible "File list error" and a clear reason. Nothing beyond the list and its signature should be downloaded, and no partial `1.1.0` files should remain. This matters because a configured key means only an authenticated list may drive an update. Nothing currently pins this behaviour down.

The update-flow tests already cover broken records and killed updates through helpers such as `installOld`, `serveVersion`, `startUpdater`, `waitForLog` and the server's request record. None of them covers a configured list key. I am adding `unsignedListRefused` to fill that gap. The updater side, which reads the key and asks for the signature, probably lives in other files, and I still need to check it reports the failure with the wording I expect. The test installs the old version and serves version 200. It then writes a well-formed key into `service.ini`: 32 bytes of 0x11, base64-encoded. The key's value does not matter here because no signature is served at all. I write the setting inside its own scope so `QSettings` flushes to disk before the updater starts. The test server probably answers the signature request with 404, since nothing serves it.

The window shortens long reasons in the middle, so I only wait for a stable prefix of the state line: "File list error!Please retry! | Reason: the file list is not". I then check the log separately for the full "update failed: the file list is not signed: its signature: the server answered 404". To prove nothing else was fetched, I compare the request targets exactly against the version file and the version signature for 1.1.0. After closing, the updater must exit cleanly. A scan of the product directory for `1.1.0*` entries, hidden ones included, must come back empty, so no partial download or staging folder is left behind.